Scenario commands are inconsistent about bad names. Creating a scenario with an empty name succeeds and stores "". Updating one with "name": null quietly keeps the old name instead of refusing. Both should fail with "name required". A key left out of an update should still keep its column. Scenarios should follow the same update rule as the other record commands, so clients get one predictable behaviour.

Today update_scenario builds a ScenarioPatch from body_text and body_integer. Those return an empty optional both when a key is absent and when it is null or the wrong type, so the command cannot tell "leave it" from "clear it". A null name falls through as "not given" and the old name survives. update_scenario_switch has the same shape. I could special-case null name in this one command, but the other record commands need the same rule. So I'd rather describe each record's fields once. Scenario and switch would each get a table of keys, column kinds and which fields an update may edit. One shared body_patch reads key presence against it: absent keeps, null empties an optional column and is refused for a required one. update_scenario and update_switch then take that generic patch, and update_scenario still has to keep the baseline rule. Creation also needs to reject an empty name, which probably sits in the insert path and still needs a look.

The tests should pin both refusals: create with "" and update with a null name each fail with "name required". A wrong-typed name such as 5 still counts as not given and keeps "Retirement". A non-string description is likewise ignored. On create, is_baseline 1.0 is not an integer and yields 0, leaving the single baseline untouched.